When a game switches to another seed or random source after its history has begun, the history still names the old seed and still claims its whole market came from that seed. The simulator hits this when it loads a file and keeps its own seed. The history should name the seed the game actually draws from, and it should stop claiming the market was one seed's from the start.

Today `SetRandom` and `SetSeed` in `TVxGame` change `FRandom` and `FSeed` but do not touch `FHistory`. `AdoptHistory` copies in a history and calls `SetSeed` only when that history carries a seed. After a reseed, the history's `Seed()` and `Origin()` go stale. I could clear the history on a reseed, but that throws away the months already played. I could leave it to callers, but any of them could forget. So every seed change goes through `FHistory.Reseed`, called from both setters. `Reseed` updates the seed and marks the origin `Loaded` only when the seed really differs.

Edge cases: setting the same seed again is a no-op, so a new game's `NewGame` origin survives, and so does the `SetSeed` that `AdoptHistory` makes with the history's own seed. A seedless history adopted into a seeded game takes the game's seed and becomes `Loaded`. `SetRandom` leaves the history with no seed. Tests should cover three cases: `SetSeed(B)` on a seed-A game gives seed B and origin `Loaded`; reseeding with the same seed keeps `NewGame`; adopting a seedless history takes the game's seed.